The pipeline scoring mode (`--score_denoised`) and the helpers it shares with the other scoring modes read the process-wide command-line option globals directly. They read the calls, denoised, truth and output paths, `--score_as`, `--score_unsure`, `--score_partial` and `--score_maxdiffs` this way. As a result the mode cannot be run from a test or another caller without first setting global option state, and option checking is mixed into the scoring run. The scoring should work only from values handed to it, and its output and error messages should stay the same.

Right now `RunPipelineScore` begins by calling `CheckPipelineOptions`. That function checks `optgiven_score_denoised` and `optgiven_score_input`, rejects an empty `opt_score_denoised`, and rejects `opt_score_maxdiffs` above `kMostScoreDiffs` (20). The run then reads `opt_score`, `opt_score_denoised`, `opt_truth` and `opt_scoreout` for its files. It asks `optgiven_score_as`, `optgiven_score_partial` and `UnsureOption()` how to count the calls. The heading, `UnsureClause` and `ReadDenoised` all reach into the same globals. `CallsMeaning` and `CheckFastaOptions` do the same in the shared options file. Nothing here can be exercised without mutating `util/options.h` state.

I'll pass one settings value, `ScoreSettings`, down from the caller. It carries `calls_path`, `denoised_path`, `truth_path` and `scoreout_path`. It also carries `max_diffs`, `partial`, `unsure` and `unsure_given`, plus `score_as` as an optional `FastaMeaning`. With that, the mode drops its include of the options header entirely. I could instead wrap the globals behind accessor functions, but that still ties the code to one process-wide configuration, so an explicit parameter is better. `RunPipelineScore` takes the settings as a new first argument. `UnsureClause`, `PipelineHeading`, `CallsMeaning` and `CheckFastaOptions` get them too. `ReadDenoised` only needs the path, so it takes a string.

The option checks no longer belong here. `PipelineScoreRequested` and `CheckPipelineOptions` leave this file and its header, together with the 20-difference bound and its comment. Those checks must still run wherever the settings are built from the command line, before `RunPipelineScore` is called. That place still needs a look to confirm the limit, the `--score_input` conflict and the empty-path check all survive. Callers that used `PipelineScoreRequested` to pick the mode need updating as well.

Two fields need care. `--score_unsure` has a default, so knowing whether it was given is separate from its value. That is why `unsure_given` sits beside `unsure`: `CheckFastaOptions` returns early when the option was not given, and only compares the value when it was. The error message printed the raw option text before. It now needs a name from the enum, and `UnsureCountName` should give back exactly "chimera" or "nonchimera" so the message reads as before. For `--score_as`, the optional being set replaces `optgiven_score_as`. Its value replaces the string compare with "kept", so the parsing code must map the two words onto the enum. `UnsureOption()` goes away in favour of `settings.unsure`, which must also default to counting apart, as the old function did.

The messages keep naming the flags, such as "--score_denoised %s is a %s", and fill in paths from the settings. The flags are still what the user typed, so the text stays correct. Inside `RunPipelineScore` I'll take local references to the two paths, to keep the calls to `MatchPipelineCalls` and `PlaceInSamples` readable. Those calls already took paths and an options struct, so they don't change. The empty-calls check still depends on `score_as` being set, so an empty calls file with `--score_as` still gets its meaning checked.

Tests should build a settings value directly, with no globals touched. They should run the pipeline score on small denoised, calls and truth files and check the heading text: the paths, "inexact within N differences", and the unsure clause for both a table and a FASTA. They should also check the `--score_as` and `--score_unsure` error messages still carry the right words. Through the command-line path, `--score_maxdiffs` above 20 and `--score_maxdiffs` without `--score_denoised` should still be rejected.